Stored pickup and dropoff texts are not always "<None>" or a proper time. A file can hold an empty string, spaces, "noon", "7:00PM", "tbd" or "--:--". Today each part of the program may treat such text differently. The hourly report, the counting methods, the one-day dialog checks, the month page and the CSV export could disagree with one another about the same day. Anything that cannot be read as a time should count as no time everywhere, exactly as "<None>" does, so that reports, checks and exports stay consistent.

The hourly report already has `hs::TimePresent`, which rejects "<None>" and the empty string and accepts a well-formed "07:00PM". The other places that read a time probably test the text against the literal "<None>" on their own: the parenting methods behind `BlocksOfTime`, `CheckDayVisitTimes`, the month page's `TimeRangeText`, and the CSV helpers `CsvTimeValue` and `CsvClockTime`. I still need to check each one. If any of them compares only to "<None>", then "noon" is treated as a real time there and then parsed, or fails to parse, in its own way. The result is that the report, the dialog and the export can disagree about one stay.

I want one rule in one place: `hs::IsNoTime`. It is true for every text that does not read as a clock time in the program's format. Every reader then asks that rule instead of matching a string. I considered two alternatives. Normalising bad text to "<None>" when a calendar loads would miss texts that reach the code through other routes. Loosening the parser to accept "7:00PM" would change what counts as a time. I keep the strict format, so "7:00PM", "0:00PM" and "07-00PM" are no time, while "12:00AM" and "11:59PM" are times. `TimePresent` should simply be the negation of the new check.

The edge cases are half-typed days. An overnight stay can have a real pickup and a junk dropoff, and a day visit can have a junk pickup and a real dropoff. The hourly report must then issue the same error messages and the same pass counts and minutes it gives for "<None>". For a stay whose two texts are both junk, it must name the stay as one with "no pickup and dropoff times. Using assumed time of". The one-day check must return 0 for junk with "<None>" and 3 for junk with "05:00PM", matching what "<None>" gets. The month page must show "05:00PM" alone when the end is junk. The CSV export must write 0 and an empty clock time.

Besides the readers themselves, the test file needs headers for the day dialog checks, the month page, the CSV export and the parenting methods. The new-calendar defaults reader also treats a missing time as "<None>", so it needs a look for consistency with this rule.

The test should loop over a set of junk texts and build two calendars per text: one typed with the junk and one with "<None>" in the same slots. It should run `HourlyDistribution::RunScreen` on both and compare `ErrorList` and each `PassTotals` entry. It should also compare `BlocksOfTime` over `DayEntryList` and assert the check, month page and CSV values directly. A separate case with "noon" and "later" pins down the wording of the first report line after the legend.